When the ephemeris library cannot give a position, the Vedic fertility calendar shows the raw error text in place of the month grid. Other calendars and reports on the site show such failures in the common error presentation. This one should do the same, so a failed calculation looks alike everywhere and reads clearly as an error. The code that collects the first failure should also be tidier and less prone to slips.

Today CalcVedicFertilityCalendar collects errors in two strings. A failed nakshatra lookup seeds `failed`. CalcTithis and CalendarIngresses each write into a shared `part` string, and KeepFirstError then folds `part` into `failed`. At the end, when `failed` is non-empty, the table is simply that text, unformatted. The moon fertility calendar already wraps its failures in CalcErrorHTML. MuhurtaCalendar and the panchanga are getting the same fix alongside this one, so the Vedic calendar stands out as the odd one.

The display fix is to pass `failed` through CalcErrorHTML when it is non-empty. I am not switching to MonthFailed here. This function builds `table` as an expression that feeds the rest of the page, and does not return early into `Res`. The conditional expression keeps that shape.

On the collection side, the shared `part` scratch string is fragile. If a callee only appends to it, or leaves it set, a stale message could reach the next KeepFirstError. Other files are moving to a KeepFirstErrorOf helper, which gives each call its own fresh error string and returns the callee's value. I'll use it here too, and `part` goes away. Order stays the same: a nakshatra failure comes first, then tithis, then ingresses.

For a test, a forced library failure should make the month render as the CalcErrorHTML block carrying the first message, not as bare text. When nothing fails, the grid should come out unchanged.